The export's shading settings don't yet come from the interface. Fog, background, gamma, depth of field, drawing shaders, light distribution, sun turbidity and material blend keep built-in defaults. The per-material environment light is a separate copy in the settings, not the material's fresnel switch. Exports should match what the interface shows.

Today ReadExportShadingSettings fills only the shader panel's values (glow, reflections, background fog) and the shadows flag, RGB colouring, baseshapes, extra lights, mask planes and the light track ball. The header comment admits that the main panel's values keep their defaults. The per-material environment light term is an array in the settings struct. ShadeSurfacePixel tests that array, so it can drift from gShader.fresnelOn. I mean to read fog on and its parameters, background and background reflection, affected-by-fog, gamma, turbidity, material blend, light distribution, and drawing-shader on and type from gInterface, and depth of field from gVolumetricFogOn. I will drop environmentLight and have ShadeSurfacePixel read gShader.fresnelOn[m] directly, since a snapshot copy only duplicates the material state.

The shadow type and parameters, the ambient colour, fog-to-alpha and the largest depth-of-field value still lack a source, so the comment should say so. PrepareExportShading should fall back to the standard drawing type when the interface gives one out of range. The tests now build the preview sphere scene and read the settings from it. They set fresnelOn instead of environmentLight and must reset it afterwards. The reference pictures should pin down that exports match.